The periodic timer widget carries a seconds-to-milliseconds helper that only exists for the message display time setting. The setting's text is turned into an interval in several places, not all the same way. It should be read one consistent way, and the timer should stay generic.

Today `PeriodicTimer::secondsToInterval` takes a `qint64` count of seconds and clamps it to between 0 and `std::numeric_limits<int>::max() / 1000`. It then multiplies by 1000, so the millisecond value always fits in an int. Its callers all start from `edtTime`'s text, but they parse it differently. `edtTimeTextChangedAt` and `FormActivate` go through `strToInt`. `Timer1Timer` uses `toLongLong` and falls back to 0 when parsing fails. The timer class has no business knowing about that field. I want a single `edtTime`-to-interval conversion beside the other profile value helpers, built on `strToInt` and the same clamp, and I want to drop the static from the header together with its `<algorithm>` and `<limits>` includes.

The clamp then works on an int rather than a `qint64`. Very large inputs depend on how `strToInt` behaves, so that needs a look. Both `strToInt` call sites have to switch to the new helper. The `Timer1Timer` reset logic is probably moving into the call handling code, which should use the same helper. A test should pin down several inputs: 0, a negative value (gives 0), a value at `int max / 1000` and one above it (held to that cap times 1000), and non-numeric text.